The consignment note list lets me print a national or CMR note, preview it, or save it as PDF, but it gives me no way to get the selected note into the word processor. Users who need to edit a note by hand before sending it have no editable document to work from. The list should offer a Word action next to the PDF button for the national note, and another next to the CMR PDF button. Each should fill the template with the selected note's data, save the document in the user's documents folder and open it there. An empty list should do nothing.

Today the list form has print, preview and PDF buttons for both the national note and the CMR note. The PDF path builds its output from the current note through `NotePdfRoute`, with a lambda that maps text keys to the form's language strings. There is no Word output path on this form. The data module is getting an `ExportNoteToWord` that takes a note id, a CMR flag, a with-data flag, an environment-hazard test and a `TWordExport` settings struct and returns the saved file. The form-level call I write will probably be a wrapper, from the word-export header, that takes the form's `m_source`. That header still needs a look to confirm the exact signature.

I'll add two buttons, `BitBtn7` and `BitBtn8`, each 60 wide and placed at y 484, directly under `btnPDF` and `btnCMRPDF`. This keeps the Word action visually paired with the PDF action of the same note type. Both connect to a single handler, `BitBtn7Click(bool cmr)`, the same way `btnPDFClick(bool cmr)` serves both PDF buttons. I'll also tag `BitBtn8` with 1, following how the CMR preview button is tagged. Their captions and hints come from the existing button table in `SetLanguage`, keyed `SPrintWord` and `SCMRPrintWord`. The language files need those keys, including the `Hint` variants, and a `word-export` section for the exporter's own texts.

The handler returns early when `taNLSeznam` is empty, so an empty list exports and opens nothing. Otherwise it fills `TWordExport` with the template directory, the output directory, `m_language` and a text lookup bound to the `word-export` section. It always passes `withData` true, because this button is about the selected note, not a blank form. Afterwards it puts focus back on the grid, like the other actions do. I won't hard-code the folders in the form. I'll expose `TemplateDir` and `DocumentDir` as public members that the creator sets. The main window sets them from `core::DocDir` and `core::PersonalDir`, and a test can point them at a temporary directory without touching the user's real folders.

Opening the document should go through the desktop's default handler, so the exporter can stay independent of any particular word processor. A test can then register a `file` URL handler that records the paths instead of launching anything.

The test should cover several points. On an empty list, clicking the national Word button opens nothing. With two items added to note 12/2026, the national button reads "Word", and clicking both buttons opens two files. They are named `nl_12-2026_<today>.docx` and `cmr_12-2026_<today>.docx` inside the document directory. Reading the documents back should show the `cislo_nl` field set to 12/2026 and the UN numbers in the expected table cells of each template. No message boxes should appear along the way.